Several source files define their own private helpers under the same generic names, such as the preset entry label helper in the info panels and in the display-element picker. This causes clashes when sources are compiled together and makes the helpers hard to tell apart. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file, EntryLabel(entry) builds the label for preset entry 0, 1 or 2 in the lower info area. For kPresetEntryPeak it returns MeasurePeakLabel, and otherwise it returns MeasureDurationText with the mode flag set only for kPresetEntryLeq. The picker file has its own EntryLabel with a different signature, taking an extra withMode flag. Other files repeat small helpers under names like kWrap, kLine, kTickMs and IsEnterKey. Such duplicates probably collide once the translation units are merged into one build, and even where overloading keeps them apart, a reader cannot tell which helper a call reaches. Deleting one copy and sharing the other is not an option here, because the two label functions do different things. So I give each one a name that says where it belongs: a panel name here and a picker name there.

The only other reference to the helper in this file is the DrawText call in TInfoPanels::PaintEntryBlock, so updating that call completes the rename. A test should confirm that the sources still build together and that the panel labels for all three entries come out exactly as before.